The NC program fuzz check only caps how many blocks a run may read. An input that nests sub-program calls to the depth limit, repeats each call and wraps a pattern block draws about ten elements per block. Under the block cap alone it grows to tens of gigabytes. Runs should also stop once they have drawn too many elements, so such inputs end quickly and stay small in memory.

CheckNcProgram sets only limits.MaxBlocks to kFuzzMaxBlocks (20000) before running NcProgramRunner into a CDtbEngine. A block count does not bound output. When each block expands into many elements through repeated, deeply nested calls, memory grows with the elements rather than the blocks. So I want an element bound in NcRunnerLimits, MaxElements, that the runner checks as it draws. The fuzz check should set it to the same kFuzzMaxBlocks value, and its comment should say the constant now bounds both. A smaller block cap would not work, because it would also cut off legitimate small programs that loop without drawing much.

The runner probably checks the bound between blocks, so a run can overshoot by at most one block's worth of elements. The test has to allow for that. I also want to pin down how the run reports this stop: the regression test expects End to be BlockLimit, so I'll confirm the runner really reports it that way. I'll add a replay test over the nc_program fuzz corpus. I'll also add a regression test on recursive_calls_repeat_a_pattern.nc with MaxElements at 100000. It should assert BlockLimit, fewer than 100000 blocks read, and an element count of at least 100000 but under 200000.